The proxy's response cache treats requests as the same when they only share model, system and messages, so a call with a different output limit or temperature is answered from memory. The cache key should cover the whole request body apart from streaming and metadata, and be kept apart per caller. A cached answer should also be marked as one. Streamed calls now send their head only after the provider has sent its own, so relayed headers reach the client. The end-to-end proxy tests need to pin down all of this, and their shared helpers should be reusable.

The end-to-end proxy test file currently keeps its own helpers in an anonymous namespace: `ledger_events` reads the engine's stats file and returns its events, `ANSWER` is the scripted provider reply, `point_at` sends the Anthropic, OpenAI and Groq base URLs at the mock, and further down there is an `eventually` polling loop. Other end-to-end tests are going to need the same things, so I will move them into a shared proxy fixture header. This file then includes that header instead of the engine-process and mock-upstream support headers. I expect the names to stay the same so the test bodies need no edits, but I still need to check that the fixture brings in `MockUpstream` and `EngineProcess` along with them.

The cache assertion in `MessagesAreShapedForwardedCachedAndAccounted` relies on the old key, which hashed only messages, model and system. That is why a second call with `max_tokens` 999 was expected to come back from memory. With the new key, built from the canonical body minus `stream` and `metadata` plus a digest of the caller's credentials, that same call would now go to the provider. Changing the limit should therefore miss, and the test has to show what still hits. The second request now uses `max_tokens` 64, puts its members in another order, and carries `metadata` with a different `user_id`. The reordering checks canonical sorting. The metadata checks that the member is left out of the key. The headers stay the same, so the credential digest matches.

It is not enough to count upstream calls to know a reply came from the cache, so I also check the new marker. The first answer must have no `x-tavrik-cache` header, and the second must have `x-tavrik-cache: hit`. The existing checks stay: the body equals `ANSWER`, and `mock.received().size()` is still 1. Together these confirm the provider saw only one call. The ledger checks that follow stay as they are.

The hang-up test changes because of how streaming now works. Previously the engine wrote the event-stream head before it called the provider, and the test read up to the blank line before choosing a moment to hang up. For the "connecting" case it slept 300 ms. Now the proxy opens the upstream stream and waits for the provider's head before it answers, so it can relay that head's headers. The client will therefore see nothing while the provider is silent, and reading for the head would block forever. Instead I wait with `eventually` until `engine.open_sockets()` equals `idle_sockets + 2`, meaning the client connection plus the provider connection.

Waiting on the socket count also removes the fixed sleep, which was only a guess at how long connecting takes. The old `EXPECT_GT(open_sockets, idle_sockets)` is no longer needed because the new assertion is stricter. For the stages past "connecting", the checks on `silent.accepted()` and `with_data()` stay as before. I should make sure that an unreachable "connecting" listener still leaves an outgoing socket open on the engine side. If it does not, the +2 will not hold, and I need to look at how `UnansweredListener` occupies its backlog.

After the socket closes, the test still expects the engine to return to `idle_sockets`. That is the property that matters: a client hanging up before any answer head cancels the provider call at every stage.